The shared-style clash script test only covers building a style with New Style… and picking the shared file's "Application 9, bold" row. When the document holds its own 8715 that differs from the shared file's 8715, the style menu also lists the document's own version below the line. Nothing checks that picking that row keeps the document's own style: 'desc' should go on naming 8715, no new 'TxSt' should be added, and the style the document finds should be its own System 12 blue, not the shared bold one. This is where a shared-versus-local mix-up would show.

Today each case in kCases pairs a description with a script from kBuiltInDialog, kPickedInDialog or kPickedInPanel. The two picked scripts are fixed strings that always run "pick @TSTP 3", the third row. After running a case, the test always compares StyleTheDocumentFinds against kApplication9Bold. That fits every current case, because each one either builds Application 9 bold or picks the shared file's 8715, which is that style. The harness has no way to say "pick another row" or "expect another style".

The gap is the clash itself. With clash set, the document's 8715 is a different style from the shared file's 8715, so the menu shows two rows for the same ID. By the layout I am describing in the comment, these are the shared file's seven styles, then a line, then the document's own styles that the shared file does not hold the same way. The document's 8715 is the ninth row, followed by 16903 and 17832. Picking row 9 must resolve to the document's own resource. If the pick path looks the ID up in the shared file first, or treats any pick of 8715 as the shared style, the result is wrong. It might copy the shared style over the local one, or mint a new ID. The behaviour may need attention elsewhere, and this test is what will show it.

To reach row 9, I turn the two picked constants into PickedInDialog(int row) and PickedInPanel(int row), which build the same script with the row number filled in. Adding a separate constant for each row would repeat the whole script for one changed number. The existing cases keep their exact scripts by calling the functions with 3. I also add an expected field to ClashCase. The assertion then compares against c.expected in place of the hard-coded kApplication9Bold. All existing cases carry kApplication9Bold, and the new one carries kSystem12Blue, "0 12 0 0 65535 ''". That is probably the way StyleTheDocumentFinds formats the document's own 8715: font 0, size 12, a blue colour and no name.

The new case is "the document's own row picked beside the clash", with clash true, PickedInDialog(9) and newStyle false. With newStyle false, the existing checks already assert that the style count is unchanged and that the ID is "8715". That is exactly what picking the document's own style should give. I add a short comment on that check to explain why 8715 is right in both kinds of no-new-style case. Either the user picked that ID, or the shared style equal to the built one already has it.

I give the new case only when clash is true. Without the clash, the document keeps its style under another ID, so row 9 would not be 8715 and the row layout there is a separate matter. I also cover only the dialog. The panel goes through the same menu, and PickedInPanel(9) could be added later if the panel route turns out to differ.

The test should pin down four things for the new case. No step fails, meaning there is no "line " in the output. 'desc' names 8715. The number of 'TxSt' resources is unchanged. The style found for that ID is the document's System 12 blue, not the shared Application 9 bold. The existing cases must still pass unchanged with row 3 and kApplication9Bold, which confirms the change to the harness changes nothing for them.